When the project database refuses a write, for example because another program holds its lock or the file is read-only, edits should say so. Today a shot, offset, no-plot mark, annotation or queued redraw can fail quietly. Each should show one box over its window with the driver's reason and what was not done, and change nothing.

Right now this file offers only message_box, which always passes owner 0, and the recorder's MessageBoxRecord keeps text, caption and style but not the owner. Every failed edit that wants the same "ERROR, The Database Did Not Take the Change." box would have to build the text itself. It would also have no way to put the box over the editor dialog. I'm adding one helper, refused_change_box(owner, reason, notDone). It joins the fixed heading, reason.str() (the set's GetErrorText) and the caller's "NOT ..." line, one per line, and shows them with caption "ERROR" and MB_OK over the given HWND. That keeps the wording identical across callers instead of copying the string into each edit.

For the tests to check where a box appeared, the recorder has to carry the owner. recorded() now copies record.owner into the new field, which defaults to 0. The callers are the shot editor, the offset edit, MarkTopoFeatureNoPlot, AddAnnotationToFeature and RedrawEditedFeature, and each still needs wiring to return 0 and leave the row untouched. Tests should pin the exact text including the driver's reason, the caption, the style and the owner being the dialog. They should also check that nothing is written and that a later retry succeeds. Marking an already no-plot feature again must not count as a refusal.